The legend-window test never renders a picture whose shape differs from the camera's 16:9 frame, so a legend drawn over only the camera's frame, and not the whole image, would go unnoticed. A square 512 x 512 snap should show the time and the whole legend bar over the entire picture.

The test RenderedImagesShowTheTimeAndTheWholeBarAtEverySize already checks snaps and animation frames, and ExpectLegend checks each image for the time and the full bar. The sizes it uses so far probably all keep a frame close to the camera's 16:9. A square picture is taller than that frame would leave it. Since the view does not look through the camera, the legend has to be laid out against the whole picture. If it followed the camera's frame, it could end up inset or clipped at the top and bottom.

I'll extend the same test instead of writing a new one, because it already holds the page, the legend and the time. Through the image output's size-type input I choose the template list (entry 1), then the 1:1 row's entry 5. I assert that GetSize gives 512 x 512 first, so a wrong template index fails loudly rather than testing the wrong size. Then I render one snap, check that it is 512 x 512, keep it for inspection, and call ExpectLegend with the current time from GetCurrentNT.